The Windows platform layer can only read string values from the registry. It cannot write a value while keeping its type, list what a key holds, delete a single value, or remove a whole key. It also cannot turn a JPEG picture into a bitmap file on disk. Both are needed for upcoming desktop work, such as taking over a file type's registration and setting a picture as the wallpaper, and for putting things back afterwards. The wanted outcome is that these operations exist on Windows and behave predictably when things are missing or broken.

Today `Win32Registry` has only `ReadString`. The existing test writes a key with raw Win32 calls, reads it back, and cleans up with `RegDeleteTreeW`. Nothing can create or remove registry data through the interface. Nothing can tell a plain string from an expandable one, and there is no way to see what a key contains. Restoring a file association exactly needs all of that. I have to record the old default value and any backup value with their types. I also have to learn whether a key held anything else before I deleted it. So `IRegistry` gains `ReadValue`, `KeyContents`, `WriteValue`, `DeleteValue` and `DeleteKeyTree`. `Win32Registry` implements them, and `FakeRegistry` grows a case-insensitive in-memory model so core logic can be tested without Windows.

The fake is only worth having if it matches the real registry, so I want a test against a real HKCU key to pin the semantics. It writes a default value and an expandable backup value, plus a nested `Shell\Open\Command` value. That write has to create the intermediate keys, which is why `WriteValue` should use `RegCreateKeyExW`. `ReadValue` must return each value with its type intact. `KeyContents` must report two value names, counting the unnamed default value, and the single immediate subkey `Shell`, not the deeper ones.

The delete rules matter most. Deleting a value that is already gone should still succeed, because callers want the end state, not an error. Deleting a value under a key that does not exist must also succeed. It must not bring the key into being, so `DeleteValue` should open the key rather than create it, and treat "not found" as success. After `DeleteKeyTree`, `KeyContents` on both the leaf key and the root test key must come back empty. The test ends there, which also leaves the machine clean.

For the picture, a new `Win32Desktop` sits next to the desktop icon code and becomes a member of `Win32Platform`. `ConvertJpegToBitmap` must return false for a missing source file. It must also return false for a file that starts like a JPEG but is not one, and in neither case may it leave a target file behind. `FileExists` should check that, and the new `RemoveFile` on the file system gives the code a way to clean up a partial write.

Embedding a real JPEG fixture to check the output bytes would be heavy. Instead I'll factor the file layout into a free `BitmapFileBytes` that takes an `HBITMAP` and test it on a hand-made DIB. I'll build a 3-by-2, 24-bit, top-down section with the top row filled with 1s and the bottom row with 2s. Each row is nine bytes, padded to twelve. The result should be 14 + 40 + 24 bytes long and start with "BM". The width at offset 18 should be 3, and the height at offset 22 should be a positive 2, meaning bottom-up. The first pixel byte at 54 should be the bottom row's 2, and the byte twelve further on should be 1. That pins the padding, the header sizes and the row flip, which are the easy things to get wrong.

Beyond the tests, the header needs the new declarations and an include for the desktop code. `LocalAppDataFolder` gives a place to keep the converted bitmap and falls back to the temp folder. The fake file system's `RemoveFile` should fail only when writes are refused and the file exists.